A multipart upload is sent only once today. Qt consumes the multipart body as it sends it, so a retry would go out empty, and any retry count the caller gives is dropped with just a log line. A transient failure, such as a usage-data post turned away once by the server, therefore is not retried. Multipart uploads should honour the configured retries the way byte-array uploads already do.

Right now the multipart constructor takes a single QHttpMultiPart, makes it a child of the request, and passes 0 retries to INetworkRequest. It also logs that the body is "sent once, no retries". The cause is that Qt reads the multipart device while the reply runs, so the same object cannot be handed to a second attempt. Rewinding or copying a consumed QHttpMultiPart is not a real option. So the caller should supply a factory that builds a new, parentless body for each attempt. send() calls it every time. If the factory gives null, send() returns null. If the access manager gives no reply, send() deletes the body. Otherwise the body is parented to the reply, so it lives exactly as long as the attempt reading it.

A null factory is replaced by one that always returns null. This keeps the multipart path from falling back to the byte-array path or its octet-stream header, and prepare() still lets Qt set the boundary type. Callers that built a QHttpMultiPart need to move to the factory, and the usage-data sender probably is one of them. A test should show that a 404 followed by success posts twice with a full body each time.